The page helpers that the shared register-form base class gives to every cadastro form still have Portuguese names: the list-page accessor, the page-visibility check, the page-adding helper, the guarded-run wrapper and the "show the list" call. The rest of that base class and the Qt calls next to them are in English, so each form and each test mixes the two languages. We want these helpers named in English, consistent with the surrounding API. Every form and test should use the new names, and behaviour must stay exactly as it is.

Today the forms built on RegisterForm reach their pages through helpers with Portuguese names. The quote/service-order form's constructor calls adicionaPagina for TabDeslocamentos, TabImpressao and TabServicosTecnico. Its currentChanged handler wraps page-enter work in executa, the constructor ends with mostraLista, and criaLista takes its parent widget from paginaLista(). The tests check navigation with paginaLista() and paginaVisivel(...). These sit right beside Qt calls such as PageControl1->currentWidget() and isTabVisible, and beside English test names, so whoever reads them keeps switching vocabulary.

Nothing is broken in behaviour. The problem is that the shared API does not read like one API. I plan to give these helpers English names: listPage, isPageVisible, addPage, runGuarded and showList. These are base-class names that every derived form calls, so this is the moment to fix them before more forms pile up on the old spelling.

I considered adding English aliases and keeping the Portuguese ones for a while. That would leave two spellings of the same operation in the codebase and give nobody a reason to migrate. All callers are in-tree: the orçamentos form, the Fervolinhos-e-Cia variant, the conversion form and their tests. A straight rename is manageable, and the compiler will flag every call site I miss. So I rename in the base class and update the callers in the same step, leaving no shims.

I have to be careful about what I do not rename. Widget and object names like btnIncOrca, TabSheet2, TabSheet8, TabComplemento, TsEncerramento, DBEdit4 and BitBtn2 are looked up by string through findChild and tied to the forms' layout. They stay as they are. Form-specific methods such as criaLista, criaItens, TabSheet2Enter, Button21Click and setEditavel are also outside this rename. So is the tests' own pagina() fixture helper, which wraps PageControl1->currentWidget(), and the local variable called pagina inside criaLista. The `if (i == 0) setEditavel(true)` logic in the currentChanged handler keeps its meaning. Only the wrapper call around TabSheet2Enter, TabSheet8Enter and the items page changes name.

Beyond the three test files and the form constructor, I still need to look at the RegisterForm header and implementation, the other derived forms, and any helper or print-page code that might call these methods. Comments or docs that mention the old names need the same treatment so the code and its description don't drift apart.

As for tests, I add no new ones. The existing suite already pins the behaviour that matters. Saving, cancelling, closing, a cancelled chooser, and a row deleted or held by another program all return to the list page. The closed service order shows TabSheet8 while it opens read-only. The installation profile decides whether TabComplemento and TabDeslocamentos are visible, and the print page's cancel hides TabSheet2. The conversion tests check which pages are hidden after generating an OS. Those assertions keep their expected values and only switch to the new accessor names. If they all compile and pass unchanged in meaning, the rename preserved behaviour.